Today the farmland situation-level summaries for each unit come from reading the farmland copy back after it has been condensed or balanced. Those same rows have already passed through memory while the copy was written or balanced. The summaries should instead be made from those rows as they go by, on the embedded engine, for the units whose summaries are wanted. The output must stay identical. The point is to avoid an extra full scan of large farmland copies.

Right now `JbntSummarySource` builds the level-sums request for each wanted unit inline. It calls `LevelSums` on the unit's `statdata_jbnt` copy, drops 描述说明 from the keys, adds 调入备注, sets the unit's decimals, and hands the batch to `PrepareSummedTables`. That path reads each copy again. Meanwhile the condensing code groups the farmland rows in memory and writes them, and `CopyRows` reads every row for balancing. Either pass could feed the same sums, but neither has any way to learn which sums to make.

I'm moving the request-building into `JbntLevelSums(short unit) const` so that the summary path and the feeding paths share one definition. If they drifted apart, the fed sums would silently stop matching what the summary expects. On top of it I'm adding `JbntFedSumsRequests(short unit)`. It returns an empty list on Oracle (`m_bOracle`), where the grouping is done in SQL, and it also returns empty when `WantsSummaryUnit(unit)` is false. Otherwise it returns one `units::CopySumsRequest` built from the request's key, query and `nonzero` flag. The condensing step and `BalanceFarmlandCopies` will call it and hand the sums they make to `KeepFedSums`. A request whose columns the written or read rows lack is skipped, and the summary then falls back to reading the copy.

A test should check that the fed and read sums match for every wanted unit, including the rounding to each unit's decimals. It should check that unwanted units and Oracle get no requests. It should also check that the summary still runs correctly when nothing was fed, for example when a copy failed to balance and its sums were never kept.